Reading a whole file's bytes into a string is written out twice in the tests: once as a method on the test fixture and once as a lambda inside the Windows clipboard test. Both do the same ifstream-to-stringstream dance. A single shared helper is wanted, so the logic lives in one place and future tests can reuse it.

Today the fixture's file method opens cartella / nome in binary mode, streams rdbuf into a stringstream and returns the string. The appunti windows test has its own contenuto lambda that does exactly the same thing, taking a std::string name. They duplicate each other only because the lambda sits in a test body that probably has no access to the fixture's method. I'll add a free function near the other file-level helpers such as aspetta and password_di_16. It takes an fs::path, so both the joined path and the plain strings from the temporary files convert to it implicitly. The fixture's file method then becomes a one-line forwarder. I keep file itself rather than making callers build the path, because it carries the cartella context.

The lambda must go. If it stayed with the same name, it would shadow the new function and the duplication would remain. Its call sites keep the same name and argument, so they need no edit, though I should confirm that whatever they pass converts to fs::path. Behaviour is unchanged: binary mode is kept, and a missing file still yields an empty string. The existing tests covering both paths are enough to confirm nothing regressed.